The end-to-end flight display test still describes the sample as a script whose ACCEPT comes at 6 s, and it only checks the last snapshot of the run. The sample's input script now does more than that: it visits the engine page during the 10 s default run and comes back to page Pfd. The test should show this. At least one snapshot should be the engine page, and the last one should again be the flight display with its tapes. Without that check, the engine page could stop appearing and the test would still pass, provided the run ends on Pfd.

Today the test runs riduzeru headless with --host-run-ms=10000 and --host-snapshot-exit. It walks the host/snapshots directory and keeps the entry with the greatest path. It reads that PNG, asserts it is 400 by 240, and then checks individual pixels: heading tape ticks, the readout, the green altitude column and its white digits. The comment and the test name still say the sample script's ACCEPT lands at 6 s and the run simply ends on Pfd. The sample's script has changed, so the header comment, the run() comment and the test name all describe a run that no longer happens.

The real gap is coverage. If the soft-key path to the engine page broke, or the engine page drew nothing, the final snapshot could still be Pfd and every pixel check would pass. So every snapshot has to be read, not just the newest. For that I want the full ordered list of snapshot paths instead of only the maximum. I'll take it from the fixture's snapshots() helper, which probably returns them in name order the way the old loop compared paths. I still need to confirm it sorts, because I take shots.back() as the final frame. Every shot is decoded with host::readPng, and a failure is fatal with the error text.

To decide what a frame shows, I don't want exact pixel positions of engine-page dials, which would be brittle against layout tweaks. I'd rather classify a region statistically. The area between the tapes, x 60 to 340 and y 30 to 170, is a good sample; every second pixel is enough. The flight display fills that area with the sky colour, 0x000080, at least when the attitude is near level. So a frame counts as the flight display when sky makes up more than a fifth of the samples. The engine page has no sky at all, is mostly black, and carries the green arcs of its dials in 0x008000. That green differs from the tape's 0x00FF00, so the altitude column can't be mistaken for an arc. A frame counts as the engine page when sky is zero, black is more than half, and there are more than 50 green samples. Anything else, such as a transition frame or a different page, is classed as neither, so ambiguous shots neither satisfy nor break the check.

Edge cases: a Pfd frame banked steeply or pitched high could show mostly ground, but a fifth is a low bar, and the final frame after the script returns should be near level anyway. A frame could be partially redrawn mid-switch; it simply lands in the "neither" class. The engine check is an EXPECT rather than an ASSERT, so the last-frame checks still run and report their own failures.

Alongside the existing pixel checks, I add an explicit expectation that the last frame classifies as the flight display, streaming its path on failure. That way a wrong final page is reported plainly before the tape checks fail in confusing ways. I need <vector> for the list. The run length stays 10 s, which I now describe as the length of a default headless run rather than tying it to an ACCEPT time.

What the test pins down: a clean exit with code 0 and no FAULT.LOG, at least one snapshot recognisably the engine page, and the final snapshot being Pfd with heading ticks, readout, green column and white digits. The test is renamed to say the script visits the engine page and ends on Pfd with its tapes.